A document's file lifecycle is tracked today with three separate booleans (loading, load_failed, saving). They can disagree, and every check has to combine them by hand. Collapse them into one explicit state so that impossible combinations cannot arise. Also replace the bare boolean arguments to save_session and close_document with named modes, so that call sites read clearly.

In the timer file, autosave_candidate rejects a document when any of loading, load_failed or saving is set. The tick passes a bare false to save_session for the periodic write. With a single file_state, the candidate check becomes "file_state is Ready", plus the existing checks for path, disk version, dirtiness, last edit and dialog hold. The tick passes SessionSave::Periodic, which says what the call does better than false does. The enum keeps the three rejected states explicit, while separate flags could also allow meaningless pairs like loading-and-saving at once.

The rest of the code has to follow. The load handlers set Ready or LoadFailed. The saved handler sets Ready, and save_document sets Saving. Callers elsewhere use helpers such as is_saving, is_loading and has_whole_text, cmd_quit passes Exit, and close_document takes CloseMode. The timer test should still show that a Loading, LoadFailed or Saving document never autosaves, and that a tick puts the due documents into the saving state.